The constant holding the largest page count the structured-append byte can number is called kMostPages. The name hides that the cap applies to appended QR pages. It reads like a general page limit. Rename it so the limit is clear where PreparePage checks it, with no change in behaviour.

Today kMostPages is 16, and its comment says it is what the structured-append byte can number. PreparePage compares record.page_count against it after QrTextBuilder answers, and it returns QrPageRefused when the count is larger. The value is fine. The trouble is that the bare name sits next to kSmallPageBytes and the other page-related names, so it reads like a general page limit and not the ceiling of structured append. In a related file I am also renaming the display-format constants so they follow the SETUP_DISP names. This is the same kind of clarity fix.

I am renaming the constant, not changing its value or the comparison. A strict greater-than still lets exactly 16 pages through and refuses 17. The constant is file-local, so the declaration and the PreparePage check are probably its only uses, though I should grep to be sure. No test should change. A test that pins 16 accepted and 17 refused would guard against the rename ever touching the bound.